When a room cannot be read, the caller learns only that it failed, through a bare flag on the room. It cannot tell why the read failed. A database file of the wrong form also throws instead of being reported. Reading a room should report what went wrong the same way the other stay and history reads do, so that moves can roll back and say why.

Today readRoom runs the room query and sets room.failed from rs.isNone(). If a row is found it reads the gender, capacity and occupancy columns by name. The header says that a file of the wrong form throws. judge then turns failed into Verdict::Failed, which mixes a database failure in with the room rules. StayHistory and StayMoves are moving to Outcome/Result with a Cause, so the room read should follow. I am returning Result<Room> with the outcome taken from rs.status(). I am catching SchemaMismatch as Cause::WrongForm with its detail. Row reading goes through Rooms::fromRow so column handling lives in one place. Keeping the flag would leave the cause lost, and the failure would still pass through judge, which should only rule on a room that was read.

Room loses its failed field, Verdict loses Failed, and the header comment drops the note about throwing. Callers in StayMoves must check the outcome before judging; reasonOf no longer maps Failed. A missing room still gives a success outcome with exists false. Tests should pin down three cases: a found room carries its values, a missing one is success with exists false, and a malformed row gives WrongForm rather than an exception.